The library exposes no way to switch a drive's operating mode, set its profile motion parameters, configure homing, or command a velocity. Callers have to write the objects by hand. These configuration calls should be part of the exported interface, so applications can set up drives through it.

The export table is built with an X-macro. Each entry gives a return type, a name, a parameter list and an argument list. Orvex_FramesDropped is currently the last entry of its group, so the group ends there. Nothing in the table covers mode selection, profile velocity/acceleration/deceleration, homing method and speeds, or a velocity target. I add Orvex_SetMode (node, mode, timeout_ms), Orvex_SetProfile, Orvex_SetHoming and Orvex_SetVelocity to the same group. Each returns int, like the other confirmed commands that report through Orvex_LastResult. Adding them to the existing table, rather than writing separate prototypes, keeps the declaration and the exported symbol in step. FramesDropped needs a line-continuation backslash now that it is no longer last.

Velocities and speeds are signed and accelerations are unsigned. The header prototypes, the implementations and the header documentation have to be added with matching signatures. That documentation probably needs to state their failure codes, such as ORVEX_WRONG_STATE, ORVEX_TIMEOUT and ORVEX_BAD_ARGUMENT. A test should check that the four symbols are resolved from the table and that the ordering of the whole export table is still intact.